If a named pipe sits where the editor keeps its settings file, start-up can block forever, because reading opens the path and waits for a writer. A later save may also replace the pipe. Start-up should carry on with default settings instead. A save should leave the pipe in place and report a message that names the file and says it is not a regular file.

The settings are probably read with an ordinary open of the ini path. On a FIFO that open waits until a writer appears, so constructing TAnimationForm never returns. The fix belongs in the shared file-opening path, not in a special case for settings. The other changes point the same way: image streams now open only regular files for reading, and CXMLWrite and SavePng now save through TFileSave. That class probably refuses a target that is not a regular file and reports a text built by SaveFailureText. The settings read and save probably need to go through those same helpers, which I still need to check. Rejecting the FIFO up front keeps the error text consistent with the other save paths.

The test makes the FIFO under a temporary config home. It sets alarm(20) so that a hang ends the test run instead of stalling it. It then checks that the form starts with FGridSize at its default of 1. It triggers a save through BG_LeftButtonClick inside Guard and expects exactly one prompt. That prompt must read Cannot save "path": it is not a regular file. Last, the test checks that the path is still a fifo.